The LAN DHCP page test no longer fits the current setup. Its simulated fleet sits at 127.0.15.1, in the same 127.0.15.x range as the Admin, Performance and Filter page suites. Those suites are moving to their own ranges, and this one should get a range of its own too, so no suite's devices overlap another's. The static-pool steps also name the entry's address field by a path the test driver probably no longer resolves. The refused-entry, add, duplicate-MAC and edit scenarios should drive that field by the name it actually carries, so the test exercises the dialog again.

Right now the test suite starts a two-device fleet at 127.0.15.1 and makes device 2 fail sets on one OID. The Admin, Performance and Filter suites start their fleets at 127.0.15.11, 127.0.15.21 and 127.0.15.31. All four share one small block, spaced ten apart. Those three are moving to 127.0.152.1, 127.0.153.1 and 127.0.154.1, so I give this suite 127.0.151.1 and the four stay in step. Each suite then gets its own third octet. That probably keeps fleets from running into each other when suites run side by side or when a fleet uses addresses past its start. The fault option stays exactly as it is, and so does the device count of 2.

The other half is the static-pool dialog. Every step that fills in the entry's address uses "Static Entry/IP Address". That happens in the refused loop, in the successful add of 192.168.0.50, in the duplicate-MAC attempt with 192.168.0.51, and in the edit to 192.168.0.52. My guess is that the address field in that dialog is not reached under the "Static Entry" group path. So I target it by its plain label, "IP Address", the same way "MAC Address" and "Host Name" are already named. "Static Entry/Subnet Mask" keeps its qualified path, since the label "Subnet Mask" is probably ambiguous while the dialog is open. I still need to check that a bare "IP Address" resolves to the dialog's field and not to a LAN address field elsewhere on the page. If it resolved to the wrong field, the refused cases could pass for the wrong reason.

Other pieces of the project bear on this. The LAN page now posts its refreshing and settings status lines only while it is visible. The page harness also seeds the simulator's LAN address and gateway with 192.168.16.x values, because the pages' address checks refuse loopback addresses. So nothing in the background should leave a status message on screen by the time the edit step runs. The test expects no messages after the edit, so any stray one would break it.

The assertions stay the same, and they are what should hold. The refused cases must produce no sets since the earlier snapshot. The add must write the row. A second entry with the same MAC, written without colons, must still be refused. The edit must leave 192.168.0.52 in the row's address column.